Reading a large XML document event by event costs more than it should. Every event goes through a call into the reader's implementation, even when it was already parsed and only needs handing out. Every run of character data also looks up its raw bytes through the parser, although plain text is nearly always the input as written. Short ASCII element texts and names also take a slow path in the UTF-8 check. I want iteration to be noticeably cheaper with no visible change: same events, same raw text, same handling of references, newlines and moved readers.

Right now `Reader::next()` is out of line. It keeps the read position as `State::pos`, an index into `s.events`, and calls `feed()` whenever the index reaches the end. So every event, even one already sitting in the vector, costs a call through the pimpl and a bounds check on the vector. On the text side, `on_text` ignores the `data` and `length` that expat passes and always calls `current_raw()`. That asks the parser where the current event sits in the input. It is needed for references, which expat hands over decoded, but it is wasted work for ordinary character data.

For the event loop, I will keep a cursor and an end pointer into the current slice's events inside `Reader` itself. `next()` becomes an inline function in the header: if the cursor has not reached the end it returns `*cursor_++`, and otherwise it calls a private out-of-line function that does the old refill loop. That function returns the failure or an empty `Event` at the end, calls `feed()`, and repoints the cursor at `s.events.data()` after each feed. `pos` goes away, and so do its resets in `feed()` and `reset()`. I could keep an index instead of pointers, but an index still needs the state to compare against, and that brings back the indirection. The pointers stay valid because `events` is only cleared or refilled inside `feed()` and `reset()`, and I reassign them straight after each feed. `reset()` also clears events, so it still needs a look that no reader holds a cursor into a state being reset.

Raw pointers in `Reader` mean the defaulted move constructor no longer works. It would copy the cursor and leave the moved-from reader pointing into events it no longer owns, with a null `state_`. So both the move constructor and move assignment take the cursor and end with `std::exchange`, leaving null in the source. Assignment already passes the old state to `release_state`, and the incoming pointers replace ours after that.

For text, I add `in_input(data)`. On its first call in a slice it fetches the buffer through `XML_GetInputContext` and caches its start and end. It then reports whether `data` lies inside that range. The comparison goes through `std::less<const char*>`, because `data` may point into expat's own storage, and the built-in `<` on pointers into unrelated objects is not something I want to rely on. If the pointer is inside the input and `length > 0`, the raw view is just `data` and `length`. Otherwise I fall back to `current_raw()`. That covers a newline expat normalised from CR or CRLF, a predefined entity and a character reference, all of which arrive from somewhere other than the input. The later check on `raw.front() == '&'` keeps working unchanged. The cached range is cleared in `feed()` and `reset()` so that a new slice looks it up again. If the context call returns nothing, `in_input` answers false and we simply take the old path.

Separately, `is_utf8` currently falls out of the eight-byte loop and walks the tail byte by byte. For a short ASCII tail, OR-ing the bytes and returning true when the result is below 0x80 settles it in one pass. A tail containing a high byte drops into the existing decoder.

Tests should compare the events before and after on text with `&amp;`, numeric references, CRLF and lone CR, CDATA, and text split across feed slices. They should check that an empty document returns Eof repeatedly, and that a failure returns the same text on every later call. They should cover moving a reader mid-stream and carrying on, and should show that a moved-from reader is not used by accident. For `is_utf8`, they should test strings of lengths 0 to 16 with a high byte at each position.